When the settings file is read-only, saving the window's size and layout on exit throws an error at the user, even though this is only a convenience they never asked for. It should fail silently, as the recent files already do. The one place that should report the failure is the Options dialog after OK, because there the user explicitly asked to keep their settings.

Today saveWindowState calls store_.writeString twice, once for the geometry and once for the dock/toolbar state. When the store refuses a write, that Error escapes out of the exit path. Window placement is comfort data, so I wrap both writes in a try and swallow Error, the same way the recent files handle it. The Options dialog is different. There the user pressed OK precisely to keep something, so that failure must reach them. Rather than have TOptionsForm pop up its own message, I let OkButtonClick remember the failure text. ActionOptionsExecute then picks it up with takeWriteFailure after the dialog closes, once the rules and expert form are reapplied, and shows it through prompt_.error. That keeps every message going through the one prompt, which tests can observe. Taking the failure clears it, so a later successful OK does not report a stale error.

The test uses a store whose writeString and writeInteger always throw. It opens a file through File Open, closes everything, and exits, and no errors should appear. Then it clicks OK in the Options dialog and expects exactly the store's message. OkButtonClick still needs to catch the Error and fill writeFailure_; I should check that it does.